When a program opens a table shared but holds the file lock, every append still goes straight to disk with its own header lock. The count is refreshed, the keys mark is written and cleared, and the bag pages are written, one record at a time. Exclusive opens already hold their appends in memory and write them in one pass. A shared open under the file lock should batch its appends the same way, since no other process can write meanwhile. A crash or a full disk must still leave the table and its indexes consistent.

Right now hold_back_appends() sets hold_appends_ only for exclusive, writable opens (`!shared_ && !read_only_`). A shared open therefore goes through the normal append path. It takes the header lock, refreshes the count, and writes the record and then the count with the mark over it. The bags write their keys, and KeysMark::done() clears the mark. KeysMark's destructor unlocks the header whenever `shared_` is set. Under a file lock all of that per-record locking and marking is wasted, because nobody else can append or lock a record.

I want a hold on the table that lasts from begin_hold() to end_hold(). begin_hold() takes the header lock briefly and repairs whatever a dead writer left marked. While the hold lasts, appends gather in tail_ and the mark is only widened in memory. write_tail() then takes the header lock and keeps it. It writes the records, then the count and the mark in one write, and the bags write their pages. end_hold(true) clears the mark and unlocks. end_hold(false) drops the held records and puts the count back to hold_count_ if it was already written. keep_mark leaves the mark in place so the next writer drops keys that some bags wrote. KeysMark then has to know whether it actually took the lock, so it gets a locked_ flag instead of testing shared_. The table's destructor ends any unfinished hold with end_hold(false). That is right, because its keys never reached the bags.

Edge cases matter. A hold's tail must not flush itself at 1 MiB, since the work area has to write the bags too. The work area checks the tail size and the held bag pages, and writes back when they grow large. Records that already existed before the hold change only after the held ones are written. Unlocks, drop_last_record and append_blank's lock release must write the hold back first. The crash tests should pin down three held appends plus a change to a record on disk, and a writer killed partway through the write-back.